When a file entry is installed, the only check on its source is that something exists at that path. A source that is a folder, a pipe or a device, or a link that leads to a file outside the deployment package, goes on to be archived, recorded, published or registered as if it were a file from the package. The install should refuse such a source before any of that happens, with a clear message in the result list saying why.

Today `clsFile::Install` first checks that the source and target folders resolve to full paths. It then calls `ctx_.files.FileExists(source)` and, if that fails, stops with "源文件 %1 不存在". If the check passes, it logs the step and copies, starting with `CopyFileToZ5PAV` when the entry is not a registered COM file. `FileExists` does not say what kind of thing the path names or where it really lives. A folder, a FIFO or a device node passes or fails for unclear reasons. A symlink inside the package is followed wherever it points.

I will put one check where the `FileExists` call is now, so it still runs before the step is logged and before anything is copied. It maps the source to its host path and asks `stat`, which follows links, what kind of thing that is. A missing path keeps the existing message. Any other kind that is not an ordinary file fails with a message that names the kind. Only then does it resolve the path with `realpath` and compare the result against the package folders, which come from the install list's filename and `ctx_.AppFolder`. That lookup lives in the package-source helper, and I still need to confirm what it returns. Checking the real path rather than the written path is the point: a path that is lexically inside the package can still lead outside it through a link. If `realpath` fails after the kind check, for example because the file vanished in between, that failure is thrown through `ThrowIfFailed` rather than ignored. The host-file layer needs a kind enum, a kind probe and a real-path helper, and there has to be localized text for each kind.

Tests should pin down each case. A missing source keeps its old message. Folder and pipe sources fail with their kind in the message. A link to a file outside the package fails and names the real path. A link that stays inside the package still installs. In every failing case nothing is copied into Z5PAV.